The headset UI model hands its four mediators (status, settings, firmware, head) to QML only as generic objects. QML tooling therefore cannot tell what they are: it cannot check member access on them, bindings to them stay untyped, and mistakes in the screens show up only at run time. The model should expose each mediator with its real type, and the property names QML already uses should not change.

UIKestrinModel declares statusMediator, settingsMediator, fwMediator and headMediator as QObject* properties, read through getStatusMediator and its siblings. The class refers to the mediator classes only by forward declaration in the UIMediators namespace. That is probably why the properties were declared as plain QObject in the first place. To give QML the real types, I declare each property with its mediator pointer type, such as UIMediators::UIKesStatusMediator*, and read it through a new typed accessor named after the property. Moc needs the complete types to register these property metatypes, but I want to keep the header on forward declarations. So I add a Q_MOC_INCLUDE for each of the four mediator headers instead of real includes. I also write the base class with its namespace, as UIModels::IUIModel, so the generated type data names the base in full. The same pattern is going into the serial-device model, the settings mediator and the notifications mediator at the same time.

The typed accessors still have to exist. I will add them in the class or in its source file, and I need to check whether the old get* getters have other C++ callers before I decide whether to keep them. The notifications mediator keeps its old getter next to its new one. The property names stay the same, so the QML screens should need no edits. A test should load the device screens against the real headset model and confirm that each mediator property resolves to a non-null object of the expected type. It should also check that the screens still work through those properties.